A screen reader gets little from the shared log dialog that the transfer tools open. The progress gauge has no name. The frame drawn around the gauge shows up as an empty extra element. The bold note line is announced as nothing whenever it has no text. The log area is nameless too. Each of these should be read by what it is, and the frame should be skipped entirely, so that a blind user can follow a transfer.

TLogForm builds its controls by hand and gives none of them an accessible name. Gauge is only coloured. GaugeBevel is a QFrame with a sunken box that tracks the gauge's geometry. It ignores mouse events but stays in the accessibility tree. RemoteLabel gets a bold font and starts empty, and it stays empty between runs. LogZone carries only a tooltip. A reader therefore meets a nameless progress bar, an anonymous frame, a label with no text and an unnamed text area.

The press-gate layer now has the tools for this, so I include PressGate.h and use them instead of ad hoc properties. cv::Decoration marks GaugeBevel so the gate leaves it out and raises its children in its place. Hiding it any other way would work only for this one dialog. The gauge gets the existing TransferProgress message as its name. For RemoteLabel a fixed accessible name would hide the live text (the time a script's send has left, a failure). I use cv::NameWhenBlank with the new TransferNote message instead: Qt's own reading applies while the label shows text, and the fallback applies only when the text is empty or whitespace. LogZone takes its tooltip text as its name, so both come from one message. Because the name is copied once, a later change to the tooltip would not carry over.

Tests should check that the gauge and the log area report these names and that the bevel is absent from the gate's tree. They should also check that the note reads TransferNote while blank and its own text once set.